When a large image is sliced on the banded engine and a run over the slice folder follows, every slice is written once and then read again to cut its pyramid. That second pass is slow and redundant. Each slice's pyramid should be cut in the same pass that writes the slice, using the options the window shows. The follow-up run should skip those slices and still produce the same result.

Today Command33_Click calls CutLargeImage with just the image, grid, names and world file, and runSplit copies the format, quality and transparency settings from Combo2, Combo5, Check4 and Label26 directly into the request. Nothing records that a slice's pyramid already exists, so the split that follows an image run cuts every slice from scratch. I'll move the option reading into an outputOptions() member so the slicer and runSplit share one source. A cutLargeImage(cut, withPyramids) wrapper sets the engine from CutEngineFromEnvironment(). Only on the InMemory engine, and only when a slice run follows, does it hand in the pyramid options and the status/pump callbacks.

On success the wrapper records a CutPyramid per slice in cutPyramids_, and runSplit passes that list as alreadyCut. The splitter's WithoutCut then drops any source whose record still matches its path, class, base and options. It keeps the progress texts, and the part texts where those cover every source, aligned with the sources that remain. If the cut fails, nothing is recorded. Tests should show a following run skips exactly the recorded slices, that a changed option or file makes it cut them again, and that the argument-list engine records nothing.